When a note or a dialog's texts cannot be written to the drawing file, the user sees only a generic failure message. It does not say why, for example a lock file that cannot be opened or a read-only folder. The message should give the actual reason. The note refusal should also distinguish two cases: another program changed the note, or another program changed, deleted or renumbered the sequence. The user can then understand what happened and act on it.

Right now writeIfUnchanged keeps only `batch.apply(hooks).ok` in `written`. Whatever error the profile batch reported is thrown away, so callers such as NotesForm::Form_Unload can only call showStoreFailure with the file name. Also, reportNoteNotWritten takes a bool `sequencesChanged`, and its text talks about sequences being "added or deleted". That no longer matches the real cause, which is that the note's key may now belong to a different sequence.

I'll add an `error` string to GuardedWriteResult. I'll fill it from the ProfileResult only when the write failed and `changed` is empty, so a refusal for a change never looks like a file fault. I'll replace the bool with a NoteRefusal enum, because a named value reads better at call sites than a bare `false`. I'll add reportNoteFailure for the sequence-store path, which needs the reason too. showStoreFailure takes the reason and appends it only if it is non-empty. A test should check three things: `error` stays empty on a changed-key refusal, it carries the batch error on a lock failure, and both message texts.